Each viewer test fixture that needs a child window builds it with std::make_unique and then stores the raw pointer into the matching windows_ slot by hand, as a separate step. Forgetting or mismatching that second step leaves a window unregistered. Construction and registration should happen together, so the pair is hard to get wrong and the setup code is shorter.

Right now the SearchWindow fixture does what the other fixtures do. It creates form20_ with std::make_unique<TForm20>, passing the navigation, remote source, map, image and remote sources, and then sets windows_.Form20 from form20_.get(). The same two-step pattern repeats for TForm5, TForm10, TForm14, TForm19, TForm21, TForm23 and TForm24 across the suite. The cause is plain duplication: the owning unique_ptr and the non-owning slot are filled separately, with nothing linking them.

I'll add a small header-only helper in the test support area that takes the slot by reference and the constructor arguments. It builds the window, writes the raw pointer into the slot and returns the unique_ptr, so the fixture still owns the object and lifetime ordering is unchanged. The element type comes from the slot's pointer type, so it cannot disagree with the slot. Every fixture then includes the header and drops the extra assignment. Existing tests should keep passing, since behaviour is the same.